The burn pipeline's three threads (encoder, interleaver, and the writer that gathers blocks) each sleep for a fixed poll interval whenever the shared block ring is not ready. Even when the slot or block they need shows up right away, they sit out the full sleep. That adds latency at every hand-off and slows the pipeline, which can starve the burner. Each waiting thread should resume as soon as the ring changes, and still give up after its poll time as it does today.

Today OfferBlock retries PutEncodedBlock in a loop with sleep_for(timings_.encoderPoll). InterleaverThread loops on LoadInterleaveWindow with sleep_for(interleaverPoll). GatherWriteBlocks retries TakeBlock with sleep_for(gatherPoll) and stops after timings_.gatherTries attempts. The ring already serializes everything under its mutex, but nothing tells a waiter when it changes, so each thread only notices progress at the next poll tick.

My plan is to give the ring a generation counter and a condition variable. PutEncodedBlock, StoreInterleavedBlock and a successful TakeBlock each bump the counter and notify_all. A waiter reads Generation() before its attempt, then calls WaitForChange(seen, poll), which waits on the condition variable until the generation differs from what it read or the poll time runs out. Reading the generation before the attempt matters: a change that lands between a failed try and the wait leaves the generation different, so the wait returns at once and no wakeup is lost. I keep the timed bound instead of waiting with no limit, for two reasons. The stop flags (encoderRun_, interleaverRun_) and the alive flags live outside the ring and don't notify it. And GatherWriteBlocks has to keep its retry limit. With notify_all every waiter wakes on every change, and any that can't proceed just waits again. That is cheap with three threads. Spurious wakeups are handled by the predicate.

Control flow otherwise stays the same. OfferBlock still drops the block when stopped. The interleaver still breaks on anything other than NotYet or when stopped. Gather still counts tries. One thing to note: a woken gather wait uses up a try early. I'll also check whether the burn thread's pauses that hold Lock() change positions without bumping the generation. A test should show that a waiter resumes well before its poll time once a block is stored, and that stop and give-up behavior still follows the timings.